The position options widget loads and stores the job `modifier` as bare numbers: 0 for the beginning, 1 for the end, 2 for after N characters, 3 before text and 4 after text. The engine code that applies insert, remove and counter jobs, and the code that describes them, read the same values as bare numbers too. Nothing ties these copies together, so one side can silently drift from the others. Make the widget use the same shared meaning of a position as the rest of the job code, with no change to stored job lists.

Right now `TPositionOptions::LoadPosition` switches on `modifier` with cases 0 to 4 and sets the matching radio button. It also fills the character-count field or the before/after edit. `StorePosition` writes 0 to 4 back depending on which radio button is checked. The widget only agrees with the job engine and the description code because all three happen to use the same literals.

I'm giving the job header named values for `modifier`. `TPosition` covers insert, remove and counter, next to `TCaseTarget` and `TReplaceMode`. The field itself stays a plain `std::int32_t`, so job list files keep their format, and a value no kind knows still passes through untouched. I'm using plain enums with `std::int32_t` as the underlying type, not an enum class. That way the switch in `LoadPosition` and the assignments in `StorePosition` need no casts and the function signatures stay the same. An enum class would mean converting at every boundary. This file now includes "jobs/UTJob.h" for the names. The other users of the position values get the same rename: the applying code, `PlaceText` and `JobDescription`.

The values must stay exactly 0 to 4 in the same order, or saved jobs would change meaning. Behaviour stays the same. An unknown modifier in `LoadPosition` falls through whatever follows the last case, and in `StorePosition` it stays as it is when no radio button is checked. A useful test round-trips each of the five positions through `LoadPosition`/`StorePosition`. It should check that the stored numbers are 0 to 4 and that position and search come back intact.